Saving a gray or binary image as WebP crashes the whole process: FreeImage's WebP writer frees a pointer it never allocated when handed an 8-bit bitmap, and the program aborts. Such images should save as WebP like any other and read back with their gray levels intact.

Before writing, fitForFormat adapts a bitmap to the target format, but today it handles only GIF. It passes any bitmap that is already 8-bit and quantizes everything else to a palette. For WebP it does nothing, so 8-bit gray or binary bitmaps reach FreeImage's writer, which aborts on them. I cannot fix the writer itself, so I widen the bitmap first. When the format is FIF_WEBP and the depth is below 24, I convert with FreeImage_ConvertTo24Bits and swap the result into *bitmap. If the conversion fails, I report QX_ERR_NO_MEMORY, as the GIF branch does.

24-bit is enough for gray and binary images, and 32-bit bitmaps already pass. The test should encode a QIT_GRAY image and a QIT_BIN image losslessly, decode each one, and check that the dimensions match. It should also check that the green channel equals the source level, with binary pixels coming back as 0 or 255.